When a repair round ends because a tool or the model gateway fails, the person reads the internal text "(round aborted by tool/transport error: …; consider another approach)". That wording is meant for the model, not for people. The person should instead see one plain sentence saying why the round ended, for example "Round ended: the model's check_spawn call failed (…)". The full internal detail should still be kept in the session log for diagnosis.

Today, when a round aborts, the agent's error text is printed to stdout under "LLM:". That includes the "round aborted by tool/transport error" prefix and the "consider another approach" hint, which are addressed to the model. The repair-tools e2e tests pin exactly that text in stdout, for two cases. One is a check_spawn call refused because the program name holds a control character. The other is a gateway answer larger than 4 MiB. The other test file already expects a person-facing "Round ended: you chose to quit…" line for quits. So user-caused ends already get a plain sentence. Tool and transport failures don't yet.

I'll extend that same "Round ended:" wording to these failures. A failed tool call reads "Round ended: the model's check_spawn call failed (io: …)." A gateway problem reads "Round ended: the model gateway could not be used (…)." A blocked command gets its own sentence: "Round ended: the proposed command looks destructive … and was refused; nothing ran." The raw model-facing text moves to the session log only.

The tests should check that stdout carries the new sentence. For check_spawn, they should also check that SessionLogs() still holds the full "(round aborted by tool/transport error: …)" line. In the blocked-command test, stdout should no longer contain "round aborted by tool/transport error". The oversized-answer test should still see "No side effects for two rounds", and its output should stay under 1 MiB.